The registry tests are meant to check the registry value store: text conversion at the API, enumeration, and error codes with the system's message text. One of them also drives the shell's recent-files list through a real registry key, using scratch bitmap files with umlauts in their long names. That ties the registry test file to the shell's file-list code and the Windows path-name helper. I want this file to cover the registry layer only, so that changes to the recent-files list or its path handling do not break or burden it.

Today RecentFilesSurviveTheRegistry creates six scratch files whose names contain umlauts and a number. It saves a FileList of all six to the registry, then a list of the last four over it. It checks that the value names left under RecentFiles are exactly "0" to "3" and that the old "4" and "5" are gone. It then loads the list back, compares each entry, and checks that the first menu item shows the UTF-8 name of file 5. To do this it needs a FileList, which needs a WinPathNames. That is the only reason the file includes shell/file_list.h and base/win/win_path_names.h.

The shell side seems to be mid-rework: the wave-out test now has one recording object serve as both playback UI and UserInterface, and it lists devices through the device object. So I would rather not keep a shell-level round trip pinned inside the registry tests. I could port the test to whatever FileList looks like after the rework, but that keeps the coupling. Instead I remove the test and the two includes it alone needed. The other includes stay: scratch folders, utf16 and the settings headers, which the remaining tests probably still use. I also need to check whether std::sort or any algorithm header was kept only for this test.

Dropping the test loses coverage that matters. The registry store must delete stale numbered values when a shorter list is saved, and non-ASCII long file names must survive a save and load. Before I finish, I need to check whether the file-list tests already cover both points, perhaps against the in-memory value store. If they do not, a test there should check that only the saved entries remain, in order, and that the umlaut names come back byte-exact.